The curtain windows are moving to a shared input description, and stored inputs must still load the way they do today. A missing entry in the stored settings has to stop the reading just as a bad value does. Everything after the gap, boxes and choices alike, keeps the series' defaults. Nothing should be taken from further on.

Today each curtain window reads and writes its stored inputs itself, through readStoredInputs and writeStoredInputs. It works over a fixed array of SpinEditWidget boxes and named radio-group members. I am replacing all of that with a ui::InputForm built on the curtain input description, and the window keeps only a choice() lookup for its radio groups. The box defaults of CurtainProject also move out of the struct and into that description. So the rules for reading stored inputs now live in shared code, and the existing test covers only a bad value, not an absent key. The risk is that the shared reader skips a missing key and carries on, picking up later entries.

I am extending the stored-inputs test rather than writing a new one, because it already builds the ini file and the helper windows. I append a [ChildwinVozdZavesaTEM] section that has Input_B and Input_H but no Input_tv, and that does have a later Input_tn=-30 and RG_Tip_ItemIndex=1. The test has to pin down four things: H reads as 3, tv falls back to 20, tn stays -20 and not -30, and RG_Tip stays at 0. The last point also shows that choices stored after the gap are ignored, not just boxes.